After F10, the figures a calculation puts on a loop sheet are not always the ones that end up in the stored study, on the printed page, or on the sheet when the study is reopened. This happens when the flow has more decimals than its box shows: 110,0375 l/h shows as 110,0, and temperatures, factors or equivalent loads then differ by a cent. Separately, a study that has only been opened and paged through, or re-stored unchanged, is still treated as changed, so exit and open ask to save it. Both should stop: kept figures must match shown ones, and only real changes should count as changes.

Today CalculateLoop derives the loop flow as LoopFlow(SheetLoad(sheet), tempDrop) and walks the bodies with that full-precision value. The sheet, however, only keeps the flow as its box shows it, rounded to one decimal, and refreshLoopFigures likewise rounds it with ShownFigure(g, 1). When the sheet is stored, the bodies are walked again from the kept flow. So the first walk uses 110,0375 and the second uses 110,0. Columns 5 to 9 (outlet temperature, mean, factor, equivalent load) can then land on a different cent. The user sees one set of figures after F10 and finds another in the store, on the page and in a reopened study.

The fix I want is to make the calculation walk with the flow the sheet keeps. I would round the flow once, in a single helper (ShownFlow, which is just ShownFigure at one decimal), and use it both in CalculateLoop and in refreshLoopFigures. That way the rule for the kept flow lives in one place. The other option is to keep the unrounded flow next to the sheet so the store could reuse it. But the file format keeps what the box shows, and a reopened study has only that, so rounding up front is the only choice that makes every path agree.

The second problem is the StudyChanged flag. It is set directly in many places in FrmTervan, sometimes twice in a row. CopyUpperValues sets it even when the copied values equal the ones already there. StoreDiffers compares loop records byte for byte, but the water-content pass writes TypeWater into the stored records. A sheet without that figure therefore always looks different from its stored self. I plan to route the marking through the document with markStudyChanged. CopyUpperValues should mark only when a value actually moved, and StoreDiffers should zero TypeWater on both sides before comparing. markCalculated probably needs to compare the new results with what the store already keeps for that sheet, so that a repeated F10 with identical results is not a change. A hasResults check on LoopSheet would let it tell a sheet stored without results from one stored with them. How markCalculated reaches the stored sheet still needs a look.

There are edge cases to cover. Flows that round down, round up, and sit exactly half way (110,05 should go up) all have to be tried. A sheet stored without results and then calculated is a change. So is a sheet that was never stored and is then calculated. A changed load that is recalculated is a change even before any store.

The first test should build sheets whose flows fall in each rounding case. It should prove the fixture actually bites: walking with the unrounded flow must give some different shown figure in columns 5 to 9. Then, after applyResult, markCalculated and store, it should check that three things match what was shown, field for field: the document's sheet, a second document reading the store, and the stored page. That covers loop figures, running sums, temps and body designation, output and length. The second test should write a category file with UnitWater so the pass fills TypeWater. It should then check that StudyChanged stays false on a re-store, on show-then-store, and on an identical recalculation, and turns true on the real changes above.

A UI-level test of saving a two-sheet study, then opening and paging it without any save prompt, belongs with the main-window tests. An existing catalogue-range test probably also needs its fixture adjusted, since the rounded flow shifts the equivalent load it relied on.